When an hour's t1 (or t2) is rejected, the day's mean t1 still counts that hour. Its temperature enters as 0, but its M1 weight stays in the divisor, so the daily mean is pulled down. A rejected temperature should drop out of its own day mean, both the temperature and its weight. Other temperatures, M1 and the day's other totals must not change.

Right now AddTemperatures adds M1·T1, M1·T2 and M1·ComputedReturn into the day row for every hour. The finish step then divides by day.M1, or by the filled hours when M1 is zero. T1Valid and T2Valid are never checked. So a rejected hour keeps its weight in the denominator, which is the open break recorded for the M line and QX-61/3. The QX-613 walk has its own double-precision sums with the same flaw. I want one helper that both classes share, templated on the sum type. It should hold each temperature's own sum and own weight, and still fall back to the hour count when there is no weight and a positive sum. Dividing by day.M1 cannot work, because each temperature now needs a separate weight.

The computed return needs its own validity. ComputedReturn should report T2Valid when it falls back to t2, and T1Valid when it uses t1 − 1000Q/M1. Once that is fixed, the open-break entry has to go. The test should set a rejected 250 °C t1 at 06:00 and check that HourInfo[6].T1Valid is false. It should also check that the day's T1 is the mean of the other hours only, and that T2 and M1 do not move.